The headless window backend's source doesn't match the formatting the rest of the codebase is moving to. Some signatures run past the column limit, and some function bodies are squeezed onto the same line as the signature. This makes the file inconsistent with its neighbours, and any automated format check or later run of the formatter would produce noise. The file should be brought into line with the project style. Behaviour must not change.

In the headless window implementation, HeadlessWindow::mSetPlacement has its whole parameter list on one line that is longer than the column width the project now wraps at. mPostMessage and mShowCursor are single-line functions with the body on the same line as the signature. The companion files follow the same pattern: the SDL window, the mouse input code and its header, the app state struct, and the timer tests. In those files, one-line bodies get expanded, long calls and parameter lists are wrapped, and trailing comments are realigned. So this looks like one formatter pass over the tree, probably with short functions no longer allowed on a single line and a column limit around 100. I apply the same rules here rather than hand-picking a style, so that running the formatter again changes nothing.

This is whitespace only. mSetPlacement still ignores a zero or non-current handle. mPostMessage still appends to mQueue. mShowCursor still pre-increments or pre-decrements mCursorCount. No test needs to change. The existing headless-window tests should pass untouched, and a clean run of the format check over this file is the real guard.